Today, any database error on an open opening-book connection prints the "Database failure" block and then aborts the whole program. A locked or broken book file can end a game in the middle. The report should still be written, and the failure should never be silently ignored. After that, though, the code that owns the connection should be able to decide whether to go on. For example, the engine could drop the book and keep playing on search alone. The connection must still be closable after such a failure.

Right now print_error writes the failure lines and calls std::abort, and it is declared [[noreturn]]. query_row does the same when report_errors is set and a callback refuses a row: it prints the abort lines and aborts. Nothing upstream can recover, so a lookup in the book, or queueing a game, kills the engine.

I want the header to declare a database_failure type derived from std::runtime_error. print_error stays [[noreturn]], but it throws this type instead of aborting, and the comments should say so. Throwing only works if nothing leaks on the way out. That means every sqlite3_stmt and every sqlite3_exec error string has to be released by an owner, probably unique_ptr with a finalizer and a freer. Manual finalize calls before each exit would miss the throw path, and an unfinalised statement would keep the connection from closing. The transaction destructor is the one place that cannot pass the error on. A rollback failing there has to end the program, and I need to document that. The book's owner can then catch the exception, close the book and carry on. That probably means a wrapper around the lookups and the game queueing, and the old lookup kept private.

The wrapper tests currently expect the process to abort. They should instead capture stderr, expect database_failure, and compare the exact failure text. That covers failing exec, prepare and bind queries, and the refusing-callback case with its expanded query text. A test should also check that the connection can be closed afterwards.